Field positions in layer and penetration-test records are written down separately in several places. The layer-section pass, the core and density exchange writers and the output checks each keep their own constants or bare numbers for where the depth, soil name, colour, range text, density and test entries sit. Nothing keeps these copies in step, and a bare `fields[1]` or `fields[4]` does not say which field it reads. Each position should be defined once and named, so every reader agrees and the code says what it reads.

In this pass, `RefuseUnstorableNames` and `RunLayerSection` read layer fields through a file-local `kSoilNameField = 2` and through the bare indices 1 and 4 for the depth and the range text. The exchange writers define their own `kDepth`, `kSoilName`, `kColour` and `kDensityOrConsistency`, and the checker has `kFirstEntryField` and `kLastEntryField`. These are all the same facts about the record layout, copied. The indices agree today, but a change to the layout would have to be found and fixed in every copy. The bare numbers also hide that field 1 is the depth and field 4 is the range text.

I am putting the positions in one shared model header, `model/record_positions.hpp`, grouped as `layer_field` and `test_field`, and every user includes it. Keeping the constants local with better names would still leave the copies. Putting them in one writer's header would make the checker and this pass depend on that writer. In this file I also bind the range text to a local `range` so it is indexed once instead of twice. `RecordPosition` now takes `layer_field::kSoilName`, which is where the soil-name error has pointed all along. Its type may need a look, because the old constant was `std::int64_t`, and the checker is moving its field parameters to `std::size_t`.

Behaviour must not change. The existing tests should still pass: the soil-name error must point at the same field, and each X1.TXT line must carry the depth and the soil name. X3.TXT should still skip layers whose range text is blank and give them no line number. One test should also show that `layer_field::kDepth`, `kSoilName` and `kRangeText` equal 1, 2 and 4.